Gapless queueing in the audio output only joins the next song directly after the current one. A player that wants a set pause between tracks has to wait for the end, then load and play the next song, so the gap length depends on timing and is never exact. I want to queue the next song with a chosen length of leading silence, rendered in the stream itself, and have the song's position read zero until its first real sample. I also need to ask whether a queued song is still pending and to cancel it without stopping the current song.

Right now `queueNext` takes only a source. When the current song is fully decoded, `step()` switches `decoding` to the other slot as soon as the end mark has been reported, and the next song's first samples go into the ring right after the previous song's last ones. `reportHeard` marks the switch at exactly `mark`, the sample count where the old song ended. Nothing can be put between the two songs, so a pause has to be made outside the engine, and that timing cannot be sample-accurate.

I plan to keep the pause inside the ring. I'll store a per-song `leadFrames` in the song slot, in device frames, taking `outRate` times the requested milliseconds divided by 1000. The milliseconds get clamped to the range 0 to 3,600,000 so negative or very large values can't cause harm. A decode-side counter `silenceLeft` counts the interleaved samples still to be written, which is `leadFrames * 2`. Both places where decoding moves to the queued song set it: the `sourceEnded` branch in `step()` and the fast path in `queueNext` when the current song is already wholly in the ring. `step()` writes zeros from a static zeroed buffer of `2 * kChunkFrames` samples until the counter reaches zero. This comes after the pending flush and before the `sourceEnded` check, and it bumps `writtenSamples` so the marks stay consistent. Padding the source or the converter output with zeros would also work, but that mixes silence into the song's own frame count. Keeping it at the ring level leaves each song's sample accounting alone.

For position, `reportHeard` will store `heardAt` as `mark + leadFrames` of the joined song. The new song's position then counts from its first real sample and stays at 0 during the silence, which is the documented behaviour. `silenceLeft` has to go back to zero in every reset path: `restartAtLocked`, `stop()`, and `dropQueueLocked` when it has already joined. Otherwise a seek or a drop could leave stray silence behind. `clear()` also resets `leadFrames`.

The C wrapper needs to cancel a pending join when the user picks another track, and to know when the join has been heard. I'll add `hasQueued()`, which is true if a song is queued or decoding is ahead of `heard()`, and `dropQueued()`. `dropQueued` has three cases. If nothing is pending it returns. If the song is queued but not yet joined, dropping it under the lock is enough. If it has joined the decode side but hasn't been heard, its samples (or its lead silence) are already in the ring. Then I disconnect, read `currentFrame()`, and if `dropQueueLocked` reports something to undo, restart decoding at that frame and reconnect. That follows the existing seek-style restart. When not Playing, it just drops under the lock.

Edge cases: a lead of zero must behave exactly as before, so the silence branch does nothing when `silenceLeft` is 0. The `stop()` and seek paths already drop the queue, but the wrapper clears its own queued path there too. A failed reconnect in `dropQueued` puts the state at Stopped, the same as other restart paths probably do.

Tests should extend the gapless fixture with a lead time. The captured output should match the first half, then exactly `gapFrames` of zeros per channel, then the second half shifted by that gap. The reported position of the second song should begin after the silence. A test for dropping a joined-but-unheard song should show none of its samples reaching the device.